The app icon slows startup. Each icon size is loaded from a bundled PNG, but Qt first tries to guess the file's format, which loads and queries every image plug-in installed on the system. That is wasted work while the user waits for the window and tray. The icon should load as PNG directly, with no format guessing.

Today AppIconEngine::pixmap picks a drawn size and, on a cache miss, builds a QPixmap straight from the resource path ":/Assets/App-N.png". Loading that way leaves QImageReader to detect the format. Detection can load and ask every image plug-in installed before PNG is chosen. That is wasted work during startup, and the icon is needed early for the window and the tray. Every asset here is a PNG, so the format is known ahead of time. I will read each size through a QImageReader that is told "png" and has auto-detection switched off. I keep this in one small helper inside the anonymous namespace, so the emplace into _decoded stays a single line.

Caching and scaling stay as they are. If a read fails, the result is a null QPixmap, which the existing isNull check already returns unchanged. A test should check that each size in DrawnSizes decodes to a non-null pixmap of the expected size. It should also check that a pixmap requested at another size is still scaled as before.